Our demo pictures can only be drawn as filled polygons and rectangles, so a lamp picture can't carry its caption. I want the lamp for [Lamp_Air] written as a WMF: a plate in the lamp's colour with chamfered corners and "AIR" across it. The same drawings should also work as EMF. The text has to come out at its font height, sit on its baseline where it is placed, and look the same in both formats. The area around it must stay transparent. This lets the viewer's metafile rendering be tested with real captions, not just shapes.

At the moment `placeableWmf` and `enhancedMetafile` handle two kinds of shape. Each shape gets a solid brush as object or handle 1, then a polygon or a rectangle, then the brush is deleted. The null pen is selected once at the start. The WMF header's largest-record field is worked out as the larger of 8 and 3 plus `biggest`. `biggest` is updated only after a polygon record, so the value is only right because polygons and the pen record happen to be the largest records. If I add text, the font record carries a face name and the text record carries the string, and either can be larger than anything counted today. So I will drop the running guess. Once the EOF record is written, I will walk the finished body record by record, read each size word, and keep the largest. That stays correct whatever records are added later, and it avoids tracking sizes at each call site.

For a WMF text shape I write a CREATEFONTINDIRECT with the shape's `fontHeight`, weight 400 and the face "Arial". The face is written with its terminating zero and padded to whole 16-bit words. I select that font as object 1, set the text colour, set a transparent background mode and set baseline-left alignment (24). Then comes a TEXTOUT: the count, the bytes padded to an even length, then y and x. After that I reselect object 0 and delete object 1, so the next shape's brush can reuse index 1. The text branch skips the brush code completely.

The EMF version follows the same plan. EXTCREATEFONTINDIRECTW takes handle 1, and its face name is padded to 32 UTF-16 units. EXTTEXTOUTW gets no bounds, compatible mode, the reference point, and string and advance offsets. The string starts at byte 76 and the advances follow the string's 32-bit words. The `fontHeight` case needs care, because a negative height means character height and a positive one means cell height. The advances use the absolute value, two thirds of it per character, for readers that place glyphs by advance. At the end I select the stock device font to release handle 1, then delete it. A small helper packs the text as 16-bit units two per value and pads with zeros. It widens bytes directly, so it only suits ASCII captions, which is all the lamps need.

The lamp drawing is a polygon with 4-pixel cut corners in the lamp colour. The caption goes over it in near-black at `kLampCaptionHeight`, roughly centred by assuming about 6 pixels per character. `MetaShape` needs a Text kind plus text and font-height fields, and that header still needs checking. The generator writes lamp_air.wmf only when metafile badges are on.

On the rendering side, libwmf probably frames a placeable file by the ink it finds. With text, that can clip or shift the picture, so the renderer needs the frame taken from the header and window mapping. Its clear pixel also has to be transparent, so the border stays empty.

The test should draw "EB 50" alone at a few heights, both negative and positive. It should render it as WMF and as EMF at 200×100 and compare the opaque ink boxes within a couple of pixels. It should check the cap height against about 0.72 of the character height, check that the ink ends on the baseline at 70, and check that the border is clear in both. It should also draw the text on a coloured plate to show that the smoothed edges blend with what lies below.